The command-line checker only fits one layout today. With no folder given, it checks the "dados" folder beside the program, even when the viewer would open content found somewhere else. When a folder is given, it has to be the "dados" folder itself, although the viewer also accepts the folder that holds it. Report lines also name files relative to the content folder, so an editor started in the same working directory cannot open them.

The checker should find content the way the viewer does. It should accept either form of folder, keeping "Dados" in whatever case it has on disk. Every reported file should be named from the folder exactly as the user typed it. The version text should match the viewer's.

The checker currently defaults to executableFolder() plus "dados" and passes any given folder straight to checkFolder, so a folder that holds "dados" gets checked as if it were the content. I plan to reuse the viewer's own rule, ContentRootOfFolder, instead of writing a second guess. If it throws ContentFolderError, I return the folder unchanged, and checkFolder then checks it or reports it unreadable. If the root it finds differs from the given folder (made absolute and slash-terminated), the user named "dados" itself, and I return the cleaned path as written. Otherwise I append the on-disk name of "dados" through platform::resolvePath, so "Dados" keeps its case, and I avoid "./dados" when the given folder is ".". With no folder given, the default becomes DefaultContentRoot(), found from the viewer's candidate list.

After the check, I prefix every problem and omitted entry with the written folder plus a slash. I skip this for "." and for unreadable reports, since those already name the folder. The usage text and --version (through VersionText) need updating too. Tests should cover trailing slashes, a capitalised Dados, a folder without dados, a missing folder, relative "." and "./dados/", and that prefixing leaves "." reports alone.